Species diversity is being added as an analysis. For each data file it writes a "DiversityCurve " + name result file into the same folder it reads. On the next batch run those result files would be picked up as data matrices. Only the real data files should be analysed, not earlier outputs.

Today DataFileNames builds a set of every name in the folder and then skips three kinds of file. It drops BatchSummary.txt. It drops anything IsSimFileName recognises. It drops any name that starts with "Summary" when the rest of the name is itself present in the folder. Everything else counts as a data file. The new species diversity analysis also writes a "DiversityCurve " + name file for each input, and the current filter would keep it. A rerun in the same folder would then treat that curve file as a matrix.

I'll move the prefix test into a small lambda that captures the name set, and apply it to both "Summary" and "DiversityCurve ". The trailing space is part of the prefix. Because the remainder must match an existing file, a genuine data file that merely begins with "DiversityCurve" is still kept when no data file matches its remainder. I'll widen the comment to match. A test should check three things. A curve file paired with its data file is excluded. An unpaired file with the same prefix is kept. Summary files behave as before.